The kernel's page calls take bare integers. gkpage gets 0 or 1 to mean "erase first" or "keep what is there". tekflush gets 0 or 1 to mean "show and wait for a key" or "close at once". Callers across the editor, the palette display and the painter write gkpage(1) and tekflush(0), and a reader has to look up the header comment to know what they do. It is also easy to pass the wrong number. I want each call to say its meaning at the call site, with the behaviour left as it is. A value outside the two meanings must still be reported to the user and end the program with status 1.

Today gkpage(int) and tekflush(int) decide their behaviour from a raw number. The only record of what 0 and 1 mean is the comment above tekflush. It says that 0 shows the open page and waits for a key, with "F" dumping the screen, that 1 closes the page at once, and that any other value is a fault. gkpage has no comment at all, and its callers pass 0 to erase and 1 to keep. Every call site repeats these magic numbers.

I'll put two scoped enums in the kernel namespace, PageStart { kErased = 0, kKept = 1 } and Flush { kShowAndWait = 0, kClose = 1 }, and change the two signatures to take them. Giving the enumerators the old values means that if the implementations switch on or compare the value, they keep their meaning. They probably still need small edits to compare against the named values. I prefer enum class to named int constants because it stops an int slipping in by accident. I prefer it to two separate functions per call because it keeps the existing entry points and the one-to-one mapping to the old arguments. The header comment shrinks to the fault rule, and the show_page_and_wait comment refers to tekflush(Flush::kShowAndWait).

An enum class can still carry an out-of-range value through a cast, so the fault path stays. tekflush must still tell the user and end with status 1. Every caller has to move over: the screen menu, view, clear and redraw of the picture, undraw/put_back, undelete, show_element, erase_stale_picture, the colour palette, and KernelPainter's leave_picture and resume_picture. Any other caller the compiler finds also has to change, and the compiler will refuse a leftover int.

The tests become the named calls throughout. The fault test has to force the bad value with static_cast<kernel::Flush>(2) and still expect ProgramExit with code 1. The page tests should keep pinning down four things. A flush with no page open consumes no input. A show-and-wait takes the key and closes the page. An "f" key writes MDL001.PCX. A kErased page leaves no lines, and kClose does not consume a key.